Several chart passes, the horizon arc among them, each carry their own copy of the test for whether everything within a distance of a chart-frame vector lies outside the chart's limit reach. I want one shared definition of that test so the copies cannot drift apart.

In drawHorizonArc, the hidden lambda takes the chart point at the middle azimuth and its length r. It skips the span when d < r and the vector's polar angle, from atan2(hypot(v[0], v[1]), v[2]), minus asin(d / r) exceeds reach. The pipeline check in another class has the same formula, and so does the visibility grid. The earth lines pass spells it slightly differently: it checks radius < distance first, then uses asin(radius / distance). That is probably equivalent if rotate keeps length, but it needs a look. Any fix to the bound would have to be made in every copy.

I'm putting the test on PointPipeline as a static function that takes only the vector, d and reach. It reads no pipeline state, and the earth lines pass calls it on a rotated vector rather than through a pipeline. The d < r guard stays inside the function. It keeps asin within its domain, and when d is not less than r the answer is "not beyond", so nothing gets dropped. A test should pin down that skipping in the horizon arc is unchanged, including the case where d equals r, which must return false.